Several source files break the project's formatting conventions. Some lines run past the column limit, and some functions are crammed onto one line. Bring them into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In TGUID::TryParse, the condition that checks the dash positions at indices 8, 13, 18 and 23 is broken at a point the formatter would not choose. StringToGUID is written as a one-line function body. The other files I'm touching have the same two issues: one-line bodies such as TStringList::Add, Cp932::IsLeadByte and Decode, and over-long expressions in SettingsStore::GroupPath, the iconv call and the EFCreateError throw. The style in force probably forbids single-line function bodies and caps the line width. So I'm re-wrapping rather than renaming anything or restructuring any logic.

Each edit moves only whitespace and line breaks. Token order, the dash checks, and the strings passed to QString::fromLatin1 and the exception messages all stay as they are. I'd rather run the formatter over the whole project than hand-edit, so that no files are missed. No new test is needed. The existing GUID parsing and string list tests should pass unchanged, and a formatter dry-run check should report no differences.